Building the report from very large drill logs is slow. Every log line may be checked for a ctime-style time stamp, and every series in the report prints one or more dates. In this file, a day or month name is matched by comparing substrings, and each date is built one character at a time onto the output string. Please make reading the time text and writing dates and times cheaper. The accepted input and the output text must stay exactly as they are, because reports and tests depend on them.

parseTimeText first checks the fixed 24-character layout. It then calls nameIndex twice: once on the day name and once on the month name. nameIndex walks a string such as "SunMonTueWedThuFriSat" in steps of three and compares each three-byte substring with the name. On output, appendDate, appendDateTime and appendDateAndMinute build their text through appendDigits, one call per field. appendDigits fills a local buffer in reverse, pads with '0' up to the width, and then pushes each character onto the std::string. So one date-and-time costs nineteen single-character appends, and each append may check capacity. Other work on the report pipeline is cutting per-line and per-series overhead. These functions run for every candidate time line and every series row, so they are worth tightening too.

For the names, I will pack each three-letter name into a 32-bit integer, with the bytes as unsigned char shifted into place. The tables for days and months are built at compile time by a constexpr helper from the same strings, so the spelling of the names stays in one readable place. The lookup then packs the wanted name once and compares integers. I considered a switch or a hash, but for seven and twelve entries a linear scan of integers is simpler and fast enough. It also returns the same index as before, so month is still nameIndex plus one, and -1 still means no match. Packing reads exactly three bytes. That is safe here because parseTimeText has already checked that the text is 24 characters long, so both substrings have three characters.

For output, I will write into a small char array sized to the exact form and append it to the string once. That means 10 bytes for "dd.mm.yyyy", 19 for "yyyy-mm-dd hh:mm:ss", and 6 for " hh:mm". The new digit writer fills exactly width positions from the right and returns the position after them. This matches the old zero padding whenever the value fits in the width.

The edge case is a value wider than its field. The old code would print a five-digit year in full; the new writer keeps only the low four digits. The year parsed from the time text is always four characters, so any moment read from a log probably stays within four digits. Days, months, hours, minutes and seconds come from split and fit in two digits. I still need to check whether any LogMoment reaches these functions from somewhere other than parsed text. The old code also could not print negative values properly, so nothing changes there. appendDateAndMinute still calls split a second time after appendDate. That is unchanged and cheap next to the appends.

I need to add the array include for the packed tables. The declarations in the header keep their signatures, so callers such as the CSV writer and the scanner need no change. I should confirm that nothing outside this file uses the old string form of nameIndex.

Tests should parse every day and month name and reject near misses such as lowercase or shifted spellings. They should check that the month index still starts at 1 for "Jan" and that a single-digit day with a leading space still parses. On output, they should pin single-digit days, months, hours, minutes and seconds with zero padding, years below 1000 padded to four digits, and the exact lengths and separators of all three forms, compared against fixed expected strings.